Restoring an address book from a backup can lose or damage data today. A backup table that opens but is damaged further on is accepted and replaces a good book. Subfolders, links and hidden files inside a book folder are thrown away with the old folder. The old folder is deleted before the user has even seen the result. Choosing to switch the data folder after a restore can leave the program using one folder while the settings file names another. A restore should refuse damaged sources, naming the book. It should keep everything of the user's and keep the saved data folder consistent.

Today `CheckRestoreSource` accepts a book when `tableOpens` succeeds on its table. That only proves the first pages decrypt and parse. A backup whose later pages are damaged passes, gets copied into a hidden folder, and is exchanged into place over a healthy book. The refusal message also lists bare paths, so the user cannot tell which book is at fault. I want the check to read every page through `TableIsWhole`, both for each book and for the sender table. The message should name the book ("アドレス帳： " plus its folder) or say it is the sender file, with the path after it. Because the source can change between the time it is chosen and the time the restore starts, `TRestoreRun::Run` should check it again before it writes anything. Inside `RestoreFolder` I also want the copies in the hidden folder read whole once more, every restored name ending in ".DB". Then damage that happens during the copy still stops the exchange.

The second problem is what happens to the old folder. After `renameat2` with `RENAME_EXCHANGE`, the temporary path holds the previous book folder, and `removeTree` deletes it completely. Before the exchange only plain files were carried over. The listing used `QDir::Files | QDir::Hidden | QDir::System` and skipped every name starting with a dot. So the user's subfolders, links and dotfiles were lost. I'll copy plain files only, excluding symlinks and system entries, and skip journals and the copy's own ".name.copying-xxxxxxxx" temporaries instead of every hidden name. After the exchange, each remaining non-plain entry gets moved into the restored folder with a single `rename`, never followed. An entry is skipped if the restore itself supplies that name or if something already sits at the target.

Because the old folder may now still hold things that failed to move, deleting it recursively is wrong. I'm replacing `removeTree` with a removal that only deletes files and links directly inside the folder, then calls `rmdir`. If the folder is a link, is not a directory, or still has subfolders, it stays and the function returns false. The same function is used for leftovers from a killed restore and for the failure paths.

The old folder also shouldn't vanish before the outcome is on screen. `RestoreFolder` gains an optional out-parameter through which it hands back the replaced folder instead of removing it. `TRestoreRun` collects these, and a new `RemoveReplacedFolders` runs after the result page is shown. It reports back any folder it could not remove, and the dialog tells the user what was left there. Without the out-parameter, `RestoreFolder` removes the folder itself, so callers that pass nothing behave as before. I also refuse to restore when the destination book folder is itself a symlink, because exchanging through it would change a folder the data folder doesn't hold.

In `btnCloseClick`, the current code calls `SetDataPath` first and then writes the settings file. A failed write leaves memory and file disagreeing. I'll write `DestFolder` to the file first. Only on success does the code switch `DataPath` and clear `UnavailableDataPath`. On failure it says the data folder is unchanged and unchecks the option.

Tests should cover several cases. A source book damaged past its first pages must be reported unusable. A full restore of a damaged backup must fail, name "アドレス帳： 家族", and leave the live book's markers unchanged. Calling `RestoreFolder` directly on a damaged source must fail with an error, leave no hidden folder, and leave the old book intact. The replaced ".deleting-restore-*" folder must still hold the old data after `Run` and be gone after `RemoveReplacedFolders`. Subfolders and links in the book folder must survive, with what they point to untouched. Existing restore tests should also assert that `RemoveReplacedFolders` returns nothing.